When a PostgreSQL table is named without a schema, the converter quietly takes it as the table of schema public, even when tables of the same name exist in other schemas. Users should be told that the name was ambiguous. With the no_schema option, a name must not be resolved to public at all.

Today get_full_name returns a name that is already in m_full_names unchanged. Otherwise it tries "public." + name for a name without a point, and is_table_exist accepts that. Nothing reports which tables the bare name could also have meant. Under no_schema the lookup is wrong as well: there a point belongs to the table's own name, so prefixing public invents a match. I make get_full_name return the name unchanged when m_no_schema is set. I also add an override of the new find_listed_name hook. If resolution changes nothing, or the resolved name is not listed, it returns just the name. If not, it returns the full name and walks m_full_names for the other entries whose table part equals the requested name, formatting each with pgs_shown_name.

The convertor builds the warning text itself, so the engine only supplies facts. That seems better than warning from inside get_full_name, which has no access to queries or to deduplication. Partitions appear in m_full_names, so a same-named partition in another schema probably counts as an "other". Tests should cover three cases: a bare name with public.x plus s.x giving others ["s.x"]; a name that exists only in public giving no others; and no_schema leaving "x" untouched.